Quorvel remembers recently used company files, but the File menu gives no way to reopen them. Users have to browse with Open every time. Add a Recent Companies submenu to the File menu that reopens a remembered company the same way Open does, including the save prompt. If a remembered file no longer exists, tell the user and drop it from the list rather than failing.

The app already keeps m_recentFiles, a CRecentFileList whose Add normalises a path, drops any matching entry, prepends it and trims to m_maxEntries. The main frame has no menu that shows this list, so it is never used. I'll give the frame a submenu object, exposed through RecentCompanies() and placed between the game-folder actions and Exit with its own separator. It also needs the shared menu style so it looks like the other menus. In InitInstance I point it at m_recentFiles and connect its openRequested signal to a new OnOpenRecentFile slot. Opening goes through m_document->OpenDocumentFile, so the save prompt and the rest of Open's behaviour come for free instead of being copied.

A stale entry needs handling. If QFileInfo::exists is false, I take the path off the list and show a warning through Prompts() with the native-separator path. To do that I split the dedup step of Add into a public Remove, and Add calls it. Remove should ignore empty paths and compare with SamePath the way Add already does. I also guard against a null m_document. The menu-bar test has to expect "&Recent Companies" and a separator. The command-id walk must skip submenu actions, because they carry no command data. A test for the missing-file path, checking that the entry is removed and the message appears, would be worth adding.